The corruption report's "around byte" figure is wrong. It multiplies the frame index by that frame's own size, so a short last frame gives a misleading offset, and large indices wrap at 2^32. It should give the frame's true first PCM byte in the data chunk.

Today corruption_report takes frame_index and frame_bytes and computes around as their uint32 product, which wraps modulo 2^32. decode_frame passes the frame's own entry. That entry only matches the real position when the reported frame is full or is frame 0. A last frame of 600000 bytes at index 3 reports 1800000, even though the three frames before it each hold kFrameBytes, so it really starts at 3145728. I drop the frame_bytes parameter and compute frame_index times kFrameBytes. I could instead keep the parameter and pass a running offset, but every frame before the reported one is full-size, so the index alone is enough. I do the product in uint64 so it cannot wrap. The header comment has to say this.

The call in decode_frame changes to match. Tests need updating. The small-frame expectations (byte 12, byte 84) become 3145728 and 7340032. The container test's last-frame line becomes 3145728. The wrap test goes, and in its place I pin kMaxFrames - 1 to 4293918720, the last start a u32 data size allows.